Opening a source WAV path that names a FIFO hangs forever when nothing is writing to it. Directories and device nodes such as /dev/zero are not refused either. Opening a source should accept only regular files and should fail quickly on anything else, without blocking.

Right now WavSource::Open returns false for an empty path and otherwise calls std::fopen(path, "rb"). A FIFO with no writer blocks inside that open call, so the header walk never starts. A directory or a character device like /dev/zero is not refused by type before the header walk either. A stat check before fopen would still race with the path being swapped, and it would not stop the blocking open. So the open itself needs to be done non-blocking, with a file-type check on the opened descriptor, and only then handed back as a stream. I'm routing Open through a small helper, OpenRegularFileStream, that returns a FILE* or null. The rest of Open stays as it is and checks file_ as before.

The test has to pin down the hang. I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and expect Open to return false rather than block. In the same test I expect the temp directory itself, via dir.Path(""), and /dev/zero to be refused.